The server test helper can only show what the server printed once it has stopped, and gives no way to reach the running process itself. Tests need to watch the server's output while it runs, for instance its log lines, and to act on the live process.

The process wrapper offers port(), caretakerPort(), stop(signal), which waits and returns the exit status, and a reader for what the server printed after its first line once it has ended. That is enough for shutdown tests but not for checking live behaviour. Examples are a log line written for a refused oversized chunked upload, or how logging copes when its output is slow, which now matters more since the log writer gives up sooner and queues fewer lines. So I expose pid() and add a bounded read of output_ while the server runs.

The read loops until a deadline, polling output_ with a 10 ms timeout so it blocks at most 10 ms past the limit. It appends whatever read returns and stops early on end of file or a read error. Two points need care. Anything it consumes will no longer appear in the after-exit reader. pid() returns 0 once stop() has reaped the child. A test should pin down that an expected line appears within the window while the server keeps running.